Two gaps in the numerics code need closing. The first: a linear system can only be written to text when the whole matrix A sits in memory. Callers that build a large, mostly-zero system one row at a time have no way to stream it to the same file format, and an interrupted write should leave the old file in place. The second: the Cholesky solve accepts a normal matrix that is singular within rounding and returns noise. I want a solve that refuses such a system and leaves b unchanged, with the tolerance chosen by the caller.

Today WriteLinearSystem passes the whole A and b to WriteRows with ZERO_ALL. WriteRows then splits inside its row loop. When b is present, it writes every A value in zero form, then b[r]. Otherwise it writes cols − 1 values and then the last one. So the linear-system text exists in only one place, and that place needs every row of A resident in memory. A caller that forms rows one after another, mostly zeros, would have to build the dense matrix first just to write it out.

My plan is a small writer class that reproduces WriteLinearSystem's text exactly, one row at a time. It takes its file through CReplaceFile, so the target is replaced only on a successful Commit. Open writes the header: rows, sep, cols + 1. WriteRow writes cols values of A, each followed by sep and a blank, then b. WriteSparseRow takes ascending column indices and fills the gaps from a precomputed string of zero entries. The zero form of 0 is "0" + sep + " ", which AppendValue gives for v == 0.0 with bZeroForm true, so copying a slice of m_strZeros matches what WriteRow would produce. Columns that go backward or reach cols set m_bBad. At Commit, a bad row or a count of written rows different from the declared count discards the temporary file and keeps the target.

With that class in place, WriteLinearSystem itself becomes a loop over WriteRow. This gives one formatter instead of two. WriteRows loses its b parameter, the b branch, and the ZERO_NONE and ZERO_ALL enumerators, since only ZERO_LAST and ZERO_ALL_BUT_LAST remain in use. I could have kept the branch in WriteRows and added the writer beside it, but then the two code paths would have to stay byte-identical by hand. Edge cases to keep: -0.0 compares equal to 0.0, so it prints as "0" on both paths. A sparse row with n == 0 and null pointers must still write a full row of zeros. The destructor relies on CReplaceFile's own cleanup of an uncommitted temporary file, which I should check. The header needs the new class declared, plus <memory>, <string> and <cstddef>.

For Cholesky, CholeskyDecompose keeps the original diagonal in a and writes the pivots into diag. A normal matrix AᵀA built from dependent rows can leave a tiny positive pivot that passes the plain positivity test. So SolveCholeskyChecked compares diag[i]² with dRelTol·a[i][i] and returns -1 unless the square is strictly greater. The negated comparison also catches NaN. The check runs before CholeskySolve, so b is left untouched on refusal, while a is still overwritten by the decomposition, which the header comment should say. A dRelTol of 0 skips the check, and SolveCholesky becomes that call. The entry test now also rejects a null a and n < 1.

The tests should pin down three things. First, for a matrix mixing ±0.0, 1e-9 and ordinary values with sep ";", text built from sparse rows, an empty sparse row and a whole row must equal WriteLinearSystem's output byte for byte. Second, a writer left short, or given columns out of order, must fail Commit and leave the earlier file unchanged. Third, Open must return false for a path in a missing directory.

For the solver, the test builds AᵀA from three rows where the third is 0.3·r0 + 0.2·r1. The plain solve is expected to return 1 while the checked solve with 1e-12 returns -1 with b[0] unchanged, though I should confirm the plain solve really does pass on this matrix, because rounding decides it. Finally, on a regular SPD matrix the checked and plain solves must agree exactly.